Block containers, flex rows, list items, inline-block lines, images and SVGs have no way to report the narrowest width they can be laid out in. Anything that needs a minimum-content size, such as shrinking or min-width sizing, cannot ask them for one. Each of these boxes should give a correct narrowest width, so that layouts that depend on it stop overflowing or collapsing.

Today ContainerFlowable overrides intrinsic_width but not min_content_width. That method takes the widest intrinsic width of the children and adds the horizontal margins, borders and padding inline, resolving percentages against that widest value. A minimum-content width needs the same wrapping around a different content figure, so I am moving the edge arithmetic into a private around_content(content) helper. Both intrinsic_width and the new min_content_width call it. That is better than copying the sum a second time.

For the container, there is a shortcut. If width is a fixed length (points, em, rem, or a calc with no percent) and max_width is auto-like or also fixed, the box keeps its width whatever it is offered. In that case I return the margin-left, border-box width and margin-right from resolve_box, clamped at zero. Otherwise I take the widest min_content_width among the in-flow children, counting a missing value as 0, and wrap it with around_content. I use a NestingGuard that returns 0 when nesting gets too deep.

The other kinds need their own overrides. A flex row that does not wrap adds its items' minimums plus the gaps; a wrapping row or a column takes the widest item. Pictures report their width only when fixed, otherwise 0. Wrapper flowables forward to the box they wrap.

Tests should pin down three cases: a fixed-width container ignoring narrow children, a percentage-width container falling back to its children, and an out-of-flow child being skipped.